Each scan's figures are handed to a parallel save queue within the run. This costs extra processor time and seldom shortens the wall time. Parallel painting only pays off across scans with --batch. A run should save its figures one after another, in its own process.

Today saveFigure checks FigureContext.queue. When a queue is set, it hands the canvas to FigureQueue::save and returns, and otherwise calls canvas.SaveAs in place. renderSearch also passes context.queue on to plottingChiSquared, which accepts an optional tk::FigureQueue*. readFiles_KVT builds a FigureQueue sized by options.jobs. renderSearches calls queue.finish() before writing Resistance.csv, so the figures come before the report. Splitting one scan's handful of figures across processes mostly adds overhead. The queue is the wrong level for that parallelism, because --batch already runs whole scans side by side.

I am removing the queue outright rather than defaulting it to one job. That leaves saveFigure as a plain SaveAs that reports failures through context.console. The queue field goes from FigureContext, the parameter goes from plottingChiSquared, and the finish() calls and Canvas::UpdateGraph go as well. UpdateGraph probably served deferred saving. tk::availableCores probably goes too, so gapohm needs its own helper for the --jobs default.

Tests should pin down three things. Every figure is still written. A failed write still reports an error. Resistance.csv is still written after the figures.